The non-blocking player can only play text at the engine's current element and gap lengths. Some practice, such as Wordsworth spacing, needs a text played with other spacing, while pitch and tone shape stay the same and the main window's settings are left alone.

Today NonBlockingPlayer::queue(text) renders each character through sound_.renderSamples(ch). That renders with the engine's own SynthState, so dit, dah and gap lengths always come from the main window's settings. To play Wordsworth spacing I would otherwise have to change the engine's lengths for the duration of playback and then restore them. That is fragile, because a character already held by the output, or a stop, would race with the restore. Instead I give the sound unit a renderSamples(ch, lengths) overload that starts from the engine's state and overrides only DitLen, DahLen, CharGapLen and WordGapLen. The player gets a matching queue(text, lengths) overload.

I don't want to copy the loop, so both overloads go through a private queueRendered that takes the render function. The all-or-nothing rendering, the AudibleEnd computation and the consecutive id assignment then stay in one place.

The test should queue text such as "AT ME" with Wordsworth lengths whose word gap differs from the engine's. It should then check that the captured output equals the text rendered once the engine is set to those gaps.